Overlays go wrong in three ways today. A base data file whose name has non-ASCII letters, such as "bése.LSV0", does not load as the first overlay file. Two data files whose names match up to their first dot, like same.1.LSV0 and same.2.LSV0, end up sharing one converted curve file, so one overlay curve silently replaces the other. And a base file whose currents are all one value gives the overlay no vertical range, so the plot has no usable y scale. This should also work when a saved overlay is loaded. Each file should show its own curve, and a flat base should take its y scale from a later file in the overlay.

ONewClick builds the base path by joining setup->Folder with To_S of the file name field. To_S probably does not give the byte form the file system uses, so a UTF-8 name like "bése" becomes a path that does not exist and the conversion fails. The file commands module already has Path_Of, which turns Qt text into a file system path, and other forms are moving to it. I will use it for the name and keep the same "/" special case for the root folder. The new test will pick the file with QString::fromUtf8 instead of fromLatin1, so the list item matches what is on disk.

The shared curve file comes from Convert_File_for_Overlay. It writes to Dao_Path(w->Data_Path, last_tech_), and that name keeps only the data file's name up to its first dot. So same.1 and same.2 both map to the same ".dao" path, and the second write replaces the first. I could change Dao_Path itself, but other code probably depends on its names, and a lone file should keep the short name it has today. Instead I will collect the ".dao" paths already held in the other overlay slots, 1 to File_Limit and skipping slot n and empty slots. Then I pass that set to ec_convert::Unique_Path, which returns the path unchanged if it is free and a numbered one if it is not. I only compare against the overlay's own slots. A stale file on disk from an earlier session can still be overwritten, which is what happens now. Skipping slot n matters: reconverting a file into its own slot should reuse its own name, not bump the number.

For the flat base, Scale_From_File currently scales from the extremes of the one file it reads. I am adding Flat_Y, which is true when a non-empty file has y_min == y_max. I am also adding Scale_Extremes, which keeps the first file's x range and, when that file is flat, takes y_min and y_max from the first later file that is neither empty nor flat. Scale_From_File will then read the later overlay files only in the flat case. It looks at slots 2 through the smaller of OL_Count and File_Limit, skipping empty names, the base path itself, missing files, and files that fail to read. A base that is not flat is scaled exactly as before.

The rescale also has to happen after the files arrive. Adding a file presumably already goes through a scaling path, but loading a saved overlay fills the slots without rescaling once the base is known. So I will add Rescale_From_Flat_Base. It does nothing when the scale is frozen, when slot 1 is empty or its file is missing or unreadable, or when the base is not flat. Otherwise it rescales from slot 1 and redraws the axes. I will call it in OLoadClick once OL_First_File is cleared and before Draw_Everything.

If every file is flat, Scale_Extremes returns the flat base unchanged, so the behaviour for an all-flat overlay is no worse than today.

I want two tests. The first loads "bése.LSV0" as the base with no error message and checks that OL_Files[1] is "bése_LSV.dao". It then adds same.1 and same.2 and checks they get distinct ".dao" files whose currents differ by a factor of two point by point. The second starts from a flat base, adds a file with a real range, and checks that OL_Y_Min and OL_Y_Max equal that file's extremes times OL_Y_Factor.